When a report's expression evaluation takes a very long time, such as a chain of dictionary variables that each refer to the one before twice, pressing Cancel does nothing until the whole value is computed. The user is stuck waiting. Cancel should take effect partway through a long evaluation, stopping the build soon after it is pressed and producing no output.

Today report->Terminated is probably checked only between bands or pages during PrepareReport. A single memo like "[V30]", where each variable V1..V30 is defined as the previous one added to itself, sets off an exponential number of lookups, 2^31 by the comment's count, inside one evaluation, and nothing inside that loop looks at the flag. My plan is for the evaluator to check Terminated from time to time. The trigger is the clock: whenever enough time has passed on the runtime clock, it reads the flag and stops. I prefer this to checking on every lookup, which adds cost to every variable read, and to counting lookups, which ties the delay to how expensive each step is rather than to what the user sees. The evaluator and the clock access in the build code still need to change, along with whatever carries the abort out so that the memo draws nothing.

The test swaps in a TFakeClock through TClockScope and advances it by 1 on each OnGetValue call, so time moves only as lookups happen. It sets Terminated at the 2000th lookup. It then expects Terminated to still be true, boxes to be empty (no error dialog and no half-finished result), and fewer than 4000 lookups in all. That bound allows a short delay before the next clock check but fails if the evaluation keeps running.